When a student fills a look-up row in one of the tables (the isentropic table in Stations, or the normal or oblique shock in Back pressure), the written working leaves that row out. The working should show each filled row: the value typed, the Mach number found, and the row's other figures. This should appear even when the nozzle has no solution.

Today each panel keeps its look-up to itself. Form_BackPressure holds lookedUp_ and obliqueGiven_, and the Stations table holds its own input and found state. NozzleCase has no record of any of them, so the writer that builds the sections has nothing to draw on. It also returns early when there is no solution. I'll keep one optional LookUp per Table on NozzleCase, with a setter that emits lookUpChanged, so the working can refresh the same way it does on solutionChanged. Each panel sets its slot when a look-up succeeds and clears it when one is refused. That keeps a stale row from being written after an error.

The setter compares the column, value, M and branch, and returns without emitting when nothing differs. That stops repeated refreshes from the panels re-running the working for no reason. The comparison leaves out quantity and ratio, probably because they follow from the column and M. A test should check that setting an equal look-up twice emits once, that a change in branch emits, that clearing an empty slot does not emit, and that clearing a filled slot emits once.